The spelling benchmark's keystroke figure, UI-thread CPU per keystroke with checking on against off, does not measure what the program actually does. After each key it blocks on the spelling pool until the pool is idle. That joins the pool's thread, so every following check pays for a fresh thread, and the wait no longer looks like the real event-driven flow. The off and on runs also happen once each, back to back, so a busy moment on the machine can skew the ratio. The figure should cover each keystroke from the key to the underlines of its answer, and both modes should be affected equally by machine load.

Today `keystrokeCpu` opens the edit dialog and types a sentence three times. For each key it reads the thread's CPU time, clicks, and processes events, then takes a mid reading. It then calls `b.spelling.waitForIdle()`, takes another reading, processes events once more, and records the two stretches around the wait. It returns the median. `main` calls it once with checking off and once with it on, and prints the ratio against the 1.2 goal.

The problem is the wait. `waitForIdle()` joins the pool's thread, so the next check has to start a new one. A real user's keystrokes never go through that, and whatever the UI thread spends on starting the check is now mixed with thread start-up. The two-stretch arithmetic also assumes the answer is handled in the second `processEvents`, which is fragile. What I actually want to time is what the program does: the key, the edit, the request, then the thread sleeping in the event loop until the answer comes and the underlines are redrawn.

The highlighter now emits `checked()` once per answer, and each edit causes one request. So I can find the `SpellingHighlighter` child of the dialog and wait for that signal in a local `QEventLoop`. I count answers in a running total and compute the expected count before each click. That way an answer that already arrived during the first `processEvents` is not waited for a second time. The loop only runs while the count is short. With checking off there is probably no highlighter at all, `findChild` returns null, and nothing waits, which is right. Since the thread sleeps in `exec()`, one reading before the click and one after the final `processEvents` give the whole UI cost of the keystroke. The split readings are no longer needed.

The loop needs a way out in case an answer never comes, otherwise the benchmark would hang. A single-shot `QTimer` set to 5s, restarted per key and stopped after it, makes the loop exit with code 1. The benchmark then prints "unexpected: no answer for a keystroke" and exits, rather than reporting a meaningless median. There is also a setup edge case. The highlighter asks once when it is built. After the existing `waitForIdle()` I add a `processEvents()` so that the first answer is delivered before the counting starts and is not taken for the first keystroke's answer. Using `waitForIdle()` there once is fine, because it happens outside the timed part.

To make the comparison fair, `keystrokeCpu` returns its raw samples instead of a median. `main` alternates between off and on for three turns, adds each run's samples to that mode's pool, and takes the median of each pool. A busy stretch on the machine then affects both sides rather than only one. The header comment needs updating to say the figure runs from the key to the underlines of the check's answer, with the pool's own work still excluded. The new includes are `QEventLoop`, `QTimer`, `cstdlib` for `std::exit`, and the highlighter header.

The benchmark is its own check. The exit path guarantees that every checked keystroke really got an answer. The highlighter behaviour this depends on, one answer per edit and underlines that move immediately, belongs in the widget tests. There, a test typing before misspelt words should confirm that untouched words keep their underlines at their new places before the answer arrives, and that editing one block leaves the other block's underlines alone.